When a sweep folder is resumed, or when shards are merged into one folder, the new manifest records only the last process. Who started the runs, on which host, with which command and commit, and whether that process ended, is lost. The history of every process whose runs the folder holds should survive across resumes and merges.

Separately, --force refuses a folder that holds plots or sensitivity tables drawn from an earlier sweep. It calls them files no sweep writes, so a user has to delete them by hand before rerunning. --force should clear those too.

Today readManifest pulls only design, state, commit and the sha256 digests out of a manifest. ManifestWriter::write prints command, host, started and, when ended, an end time, but nothing earlier. So when sweep() resumes a folder, collectProvenance builds fresh provenance and the old manifest is overwritten. The same loss happens in mergeShards, which copies only the commit and digests of the first shard. The manifest needs a way to carry the processes that came before it.

I will have readManifest also read command, host, started and ended, plus any "earlier" lines. The writer will emit provenance_.earlier, each line passed through oneLine, before the digests. The new helper addEarlierProcess first copies the old manifest's own earlier lines, then appends one line for that manifest's process. The line gives a role ("resumed" or "shard N"), the start time, the end time or "never ended", the state, the host, the commit when there is one, and the command. The history nests this way: a resumed merge keeps each shard's history, and its shards keep theirs.

I could keep earlier manifests as separate files, but one flat list of one-line summaries keeps the manifest a single line-oriented file that readManifest already parses. Some cases need care. A crashed process has no ended key, hence "never ended". An empty commit is left out of the line. In the merge, the loop runs over folderOfShard so the lines follow shard order, not the order the manifests were read.

For --force, isSweepFile decides what may be cleared, and today any non-directory must pass isSweepFileName. Pictures from the plot script and the sensitivity tables from tovrine-design sit beside the tables, so the rule has to widen. I'll accept regular files ending in .png or .svg, and .csv files whose first line starts with "name,source,field,". endsWith needs the name to be strictly longer than the suffix, so a bare ".png" doesn't count. The is_regular_file check keeps me from opening anything odd. The refusal message should say that --force also clears what was drawn from a sweep's files.

Tests should pin down several things. Resuming a folder twice gives two earlier lines in order. A merge of shards lists each shard's line in shard order, each after that shard's own earlier lines. The "never ended" wording appears when ended is missing. --force removes a .png and a sensitivity CSV but still refuses an unrelated CSV. The design parser's new handling of leading # lines probably deserves its own test beside these.